The viewer only opens PNG, JPEG and TIFF. Pictures in other formats, or with samples wider than 8 bits, cannot be looked at. The viewer should open any format libvips reads. Users should be able to say how samples map to 8-bit display, as the renderer will allow.

Today the viewer's main file opens the input with openBandSource(options.input) before it creates the window. That way a missing file or a file that is not a picture is reported without a window flashing up. The header comment and the help text both still say PNG, JPEG or TIFF. Reading is moving to libvips behind vips_picture.h, and openBandSource now needs a DisplayRange telling it how samples map to 8 bits. The option parser now fills ViewOptions::range from a --range value through parseDisplayRange, so the viewer only has to pass options.range along.

I keep the open ahead of the window, so bad input still fails early. The built-in fractal path stays as it is and needs no range. I include vips_picture.h for DisplayRange and reword the top comment to match the new help text. Tests should pin down that a bad --range, such as a single number or a reversed pair, is rejected at parse time. They should also check that unreadable files report "not a picture format libvips reads".